Two workspace problems need fixing. First, a workspace name can contain control characters such as Escape, Tab, line breaks, DEL or C1 codes. The grid shows names as typed, so these corrupt the display. Such names should be refused with a clear message, while non-ASCII letters stay allowed. Second, when an AI creates or restarts a workspace, keyboard focus moves away from whatever tile the user is typing in. Only an explicit focus request should take the keyboard.

Right now check_workspace_name rejects names that are blank after trimming. It also counts UTF-8 lead bytes to enforce kWorkspaceNameLimit. It accepts raw control bytes, so an escape sequence or newline in a title reaches the screen unchanged. I plan to add a has_control_character check right after the blank check, before the length count. It returns kInvalidArgument with a message naming Escape, Tab and line breaks as examples. The check has to treat C0, DEL and the UTF-8-encoded C1 range as controls, including an embedded NUL. It must not treat U+00A0, accented letters, em dashes or CJK as controls. Decoding C1 correctly matters here, because scanning single bytes for 0x80–0x9F would wrongly reject ordinary multibyte text. The test cases need to cover each control kind and also confirm that a mixed non-ASCII title is accepted unchanged.

Focus is a separate issue. handle_workspace_create and handle_terminal_restart both emit control_events::Workspace with focus true. A tool call from Claude therefore steals keystrokes mid-typing. I will pass false from both handlers and leave the focus tool as the only source of focus true. I will add a comment at the create handler explaining this. The tests should check three things. After create and after restart, the event has focus false. After velmora_workspace_focus, the event has focus true.